When the plugin runs at mix 0, the dry signal comes out without the delay the plugin reports to the host. Offline renders therefore come out shifted early, with a tail that is not the input. The dry path should line up with the reported latency, so a render matches its input over its full length.

Today this render-tool test loads a saved state that sets mix to 0 and -24 dB of gain. It then checks the RMS of the rendered file against the attenuated level of the input. The dry signal leaves the plugin undelayed, but the render pads the input by `getLatencySamples()` and drops that many samples from the front. So the part of the output that was never input, the zero padding, shifts into the end of the file. That is why the check only covers the first half, which works around the fault instead of pinning down correct behaviour.

I am moving the dry path so the engine mixes against its delayed input. Probably the delay line that already aligns the octave layers provides it. With no layer chosen, the block should simply keep that delayed input. After that, the render's latency trim should restore the signal sample for sample. The test should then measure RMS over all of `audio.getNumSamples()`, within the same 2% tolerance. The comment should change to say that the dry signal carries the latency that the render removes. I still need to check that the new mix smoothing and warm-up do not pull the level below that tolerance near the start.